Brushes hold their four quadrant images as raw pointers. Every path that drops a brush (destroying it, tearing down the table, resetting its images) has to free them by hand, and copying a brush silently shares or leaks the buffers. Brush variants are also spread through the code as bare numbers like 1 and 4, so it is unclear which blend mode a check means. Brushes should own their images and release them automatically, should refuse accidental copies, and should name variants, while drawing stays exactly as it is.

Today `Brush::quadrantImages` is an array of `std::uint32_t*`. `BrushTable::resetBrushImages` fills it with `allocAligned`, and `freeImages` loops over it to call `freeAligned`, which the destructor and `destroyBrush` each call. In the image generators here, `generateBall` indexes the array to get a pointer, and `generateSpot` iterates it as raw pointers. The spot code also tests `variant == 1` to choose `SPOT_VARIANT1_COLOUR` and `variant == 4` to choose the multiply formula.

I am switching the element type to an owning aligned buffer, so the header change ripples into every reader. Where a pointer is needed, as with the `image` in `generateBall` that gets written texel by texel, I take `.data()`. In `generateSpot` I iterate with `auto&` and keep the `!= nullptr` test and the `image[i * IMAGE_SIDE + j]` indexing. That relies on the buffer type comparing with null and offering `operator[]`, which I still need to check. I also use `.data()` in the picture loader. Making copies explicit through a deleted copy constructor and a `copyFrom` taking `Platform` means any place that assigns a `Brush` by value has to be found and changed. I replace the magic variant numbers with `BRUSH_VARIANT_BLEND` and `BRUSH_VARIANT_MULTIPLY` at equal values, so behaviour does not move.

A test should generate ball and spot images for variants 1 and 4 and compare the texels with the current output. It should also check that destroying or re-setting a brush frees its images, and that a brush with no images is skipped without a crash.